The source for the CelebrityList view does not match the project's formatting style. Several trivial accessors (rowHeight, rowCount, visibleRows, verticalOffset, scrollContentsBy) have their bodies on one line with the signature, while other functions use full braces. Some long calls in paintEvent are wrapped earlier than the rest of the code base allows. Please bring the file in line with the house style so that running the formatter leaves it untouched and later functional diffs stay free of whitespace noise. Nothing about how the list behaves or paints should change.

The view works today. Its formatting is just inconsistent. rowHeight, rowCount, visibleRows, verticalOffset and scrollContentsBy each put the whole body on one line with the signature, while visualRect, paintEvent and the others open the brace on its own line. In paintEvent, the computation of `last`, the `painter.setPen` call and the `painter.drawText` call are wrapped at a column narrower than the style now expects, so they break at different points than the formatter chooses, and drawText takes one line more than it needs. Any formatter run over the file reflows these spots, and that churn would otherwise land in some unrelated change.

I want the file to be a fixed point of the formatter. Every function body goes on its own lines with braces on separate lines, even single-statement accessors. Long expressions wrap only when they pass the wider limit. For `last`, that means breaking after the `=` and keeping the whole `std::min` call on one continuation line. For setPen, it means breaking after the open parenthesis. For drawText, `shownText(index)` moves up onto the flags line. I could hand-tune the wrapping differently, but then the next formatter pass would undo it. The project's formatting configuration probably needs a look to confirm it encodes these rules. If it does not yet, it has to change alongside this so the result is reproducible.

The main risk is changing meaning while moving tokens, so I check each reflowed expression. The `std::min(rowCount() - 1, verticalScrollBar()->value() + event->rect().bottom() / height)` arguments stay identical and in the same order. The conditional choosing HighlightedText or Text stays inside `pal.color` with `QPalette::Active`. drawText still gets the adjusted rect, the same alignment and single-line flags, and `shownText(index)` as the text. The comment about unclipped long names stays where it is, because it describes painting behaviour that is left alone. No signatures, includes or logic change.

For verification, the formatter in check mode should report nothing for this file. The project should build cleanly. Whatever tests exercise the list's geometry, scrolling and painting should pass without edits. Since behaviour is meant to be identical, I expect no new test. A formatting check in CI would be what keeps this from drifting again.